The support ticket detail screen looks out of step with the ticket list and with the theme. The header badges are plain tinted text, unlike the list's chips. The "Chat Active" badge draws its dot as a text glyph. The status symbol floats loose. A long subject wraps without limit. A long pending attachment name widens the row. The message area paints its own panel over the page. Button icons and avatar initials are hard-coded white, which reads poorly on some colours, the green avatar especially. The screen should match the list, keep long text contained and stay readable in any theme.

Today the detail screen's header is built from a local `badge` helper. It makes a `QLabel` with a stylesheet: the colour's name as the text colour, a 30-alpha tint as the background, a 10px radius and bold weight. The status is a bare `MaterialIcon` at 28px. The title is a word-wrapping plain label with no line limit. The "Chat Active" badge puts a "●" character in front of its text. The list screen, which is changing alongside, is dropping its own local chip in favour of a shared `support_ui::chip` that pairs a font icon with a text label. The tests now find that chip's parts by the names "chipText" and "chipIcon". If the detail screen keeps its private label, the two screens drift apart, and the test for the chat badge cannot read "Chat Active" through "chipText".

So I keep `badge` as a thin wrapper over `support_ui::chip`. It passes an icon, the text, the colour and the object name, the page background as the surface the chip sits on, a bold flag and a size of 8. The old one-off stylesheet and the hand-made tint go away. Status and priority badges pass an empty icon. The chat badge passes "circle" as a real icon, with plain "Chat Active" as its text. The "Current Status:" badge on the closed-ticket panel goes through the same helper, so every badge on the screen looks the same. Giving the chip the page background matters because the helper probably uses that surface to keep the text readable over the tint.

For the header symbol I use `support_ui::symbolTile`, sized 44 with a 26 glyph, on the page background, and align it to the top. That way it sits level with the first title line when the title runs to two lines. For the title I use `support_ui::ClampedText` with a limit of 2, so a long subject stops at two lines with an ellipsis instead of pushing the badges down. I still set `TitleMedium` on it, so I need to check that the text role applies to that widget type.

Long pending attachment names in `rebuildPending` become a `ui::ElidedLabel` named "pendingName", with a stretch of 1, so the name is cut inside the row rather than widening it. The list form does the same with its attachment names. The scroll area's viewport and its content widget stop filling their own background, so the messages sit on the page itself. That matches what the list does for its tab strip.

For colour, the send button and the mark-as-read button change their icons from `Qt::white` to `ui::themeColor(ui::ColorRole::OnPrimary)`, which follows the theme's filled-button contrast. The avatar keeps its blue for staff and green for the user. The initials now use `ui::textOn(avatarColor)`, which picks black or white, because white on the green reads only about 2.5:1. The file needs `platform/ui/elided_label.h`.

Tests should check that the chat badge's "chipText" reads "Chat Active", with no glyph in the text. It would also be worth asserting that the status and priority badges still exist under their object names, and that a long pending file name elides within the row.